The launcher should build its window's options and the arguments it hands to the game from the arguments its `main` receives. It should not depend on the process's own view of its command line in /proc. When that view is empty or differs from what `main` got, a flag such as `--lang en` is lost, the game falls back to the system's language (French, say), and the game's own arguments, such as `-x` or a value containing a space, never arrive. Launching must behave the same whatever /proc shows, and a test should guarantee it.

I need a test where the two sources disagree, so that relying on /proc fails visibly. Where the launcher and the window module read their options from is something I still need to confirm in their sources. What the test pins down is the outcome: with /proc/self/cmdline reading empty, `--lang en` still takes effect and `-x` and `two words` still reach the game intact.

To make /proc/self/cmdline empty, I bind-mount /dev/null over /proc/$$/cmdline inside `sh -c` and then `exec "$@"`. Because exec keeps the same process, the launcher inherits the hidden file. An ordinary user cannot mount, so I wrap this in `unshare --user --map-root-user --mount`, and fall back to a plain `unshare --mount` for a root runner. For each wrapper I first probe by running `cat /proc/self/cmdline` under it. I accept the wrapper only if the probe exits 0 with empty output. That proves the hiding really works rather than assuming it. If neither wrapper works, for example where user namespaces are disabled in a container, the test calls GTEST_SKIP with a reason instead of failing. I put the wrapping in a small helper, `with_hidden_cmdline`, so the probe and the real run build the same command.

For the observable effect, I swap the sample game's `Contents/MacOS/Tessal` for a shell script that writes each argument on its own line to `arguments.txt`. I then publish it as v1.0.1 and set `UZO_LAUNCHER_ACTION` to play, so the launcher installs, runs the game and quits on its own. To make the language flag matter, I set LANGUAGE and LANG to French and unset LC_ALL and LC_MESSAGES. Without `--lang en`, the launcher would follow French.

The expected file is `-x`, `two words`, `--lang`, `en`, one per line. This checks three things. The space inside one argument survives without splitting, the game's own arguments come first, and the language flag is passed on after them. I check the exit status too, printing the output and `launcher.log` on failure so a broken run is easy to read. The run uses RUN_LIMIT so a hang fails the test rather than stalling it.